When an imported MIDI file has only one melodic part, drums aside, the musician's part is preselected as that single part. That leaves nothing to accompany them. Such a file should open with no part preselected, so it plays whole as accompaniment. Lyric lookup should also not scan a song that has no lyrics.

Today preselectPart walks the parts and returns the first one that has notes, is not drums, and has a name that namesTheTune accepts. Whatever follows for a file where nothing matches still needs a look. The problem is that a file with a single tuned part can have that part taken for the musician, which strips the accompaniment bare. I count the parts that are not drums and have notes. If there are fewer than two, I return kNoPart before any name matching. This needs std::count_if and so the algorithm header. The base/Text include looks unused here now, but I should confirm nothing in this file still relies on it before I drop it.

lyricAt scans backward from the line for a Lyric event. When song.lyrics is empty I return an empty LyricPlace at once. Tests should cover a file with one tuned part plus drums, which gives kNoPart. They should also cover two tuned parts, where a tune-named part is still chosen. Finally, lyricAt on a song without lyrics should return the default.